The water that the groundwater model hands back to the soil model ("baseflow", in m/s) should only move water between cells when there are no wells or fixed heads. Summed over the domain, it should come to zero. Nothing currently checks this, so a loss or gain of water in the coupling could go unnoticed. I want it pinned down for both the row-wise solver and the point-iteration solver, each within a tolerance that suits how accurate it is.

The existing fixture already lets me build a basin, fill grids such as "groundwater_distance" and the layer-1 storage and conductivities, set up a groundwater section, and run a few steps. Here that means one layer, two threads and `max_error` at 1e-10. A uniform water table would make the hand-back trivially zero, so the setup needs a real gradient. I use a table that slopes linearly along the rows and quadratically along the columns, with gravel-like conductivity of 1e-2 and a storage coefficient of 0.1, run three steps, and sum "baseflow" over the interior cells. Each rate is scaled by 100, which is probably the cell area, so the sum reads as a volume rate.

An absolute bound on the sum would say nothing about scale, so I compare it against the largest single cell term. I also require that largest term to be positive, so a run that moves no water cannot pass. The two methods need different tolerances. For the row-wise method (2), round-off dominates: heads near 50 m changing by about 1e-3 m leave roughly 1e-10 of the largest rate. The point iteration (method 1) only stops within its convergence limit, so I allow 1e-6. I loop over both cases with a `SCOPED_TRACE` so a failure shows which method broke.